Right-clicking a device row and editing an input (all settings, name only, or resolution) can go wrong when the device panel changes that row while the menu or dialog is open. If the row gets rebound to another device or input, the values typed in the dialog are sent to the wrong device, and the wrong record is updated. If the row is removed, the menu or dialog may act on a record or row that no longer exists. Values should reach a device and its stored record only when the row still stands for the same input of the same device. Otherwise nothing should be sent or changed.

Today a right-click runs `m_pMenu->exec(QCursor::pos())` on the row's own long-lived menu. The chosen entry's slot runs while that `exec` is still on the stack. Each of `slot_inputAll`, `slot_inputName` and `slot_inputResolution` takes `m_pDeviceInput` into `pInput` before opening the dialog. It passes that pointer to `execInputDialog`, which hands it to `dlg.setInputData` and runs `dlg.exec()`. The only guard is a `QPointer` on the row. So the dialog works straight on the record the row pointed at when it opened. After accept, the slot builds the payload from that old pointer and sends it through `sendInputSet`, which probably addresses whatever serial the row holds by then.

The dialog's event loop lets the panel call `setDeviceSerial` and `setDeviceInput`, or delete the row. A rebind means another device's record gets mixed with the old input's values. A removal can leave `pInput` pointing at a freed record. It can also leave the running menu pointing at a deleted widget, because the menu belongs to the row.

For the dialog, I want it to edit a copy of `*m_pDeviceInput` instead of the live record. Before opening it, I remember `m_strSerial`. When it is accepted, I write back only if the serial is unchanged, `m_pDeviceInput` is non-null, and its `nId` still equals the copy's. Only then are `strName`, `nWidth`, `nHeight` and `nHz` copied into the record and true returned. A mismatch logs a timestamped `qInfo` line naming the input and the old serial, and returns false. The signature drops the `pInput` parameter, since the row's current input is the only honest source. The three slots then read `m_pDeviceInput` after the dialog returns, not before, and the header comment and declaration change with it.

Waiting on the dialog needs more than checking `self` afterwards. If the row is deleted while the dialog is open, the frame that runs `exec` belongs to a dead object. I use the project's `CGuardedWait` keyed on `this` for both the dialog and the menu. I still need to confirm that it ends or disarms the wait when the row goes away and that `exec` gives back the dialog result and the chosen action as I expect.

For the menu, I could keep executing `m_pMenu` with a guard. But then the entry's slot, and the dialog inside it, would still run nested inside a menu the row owns. Instead, I build a throwaway `QMenu` on the stack with the same style sheet and one text entry per real action. I keep `QPointer`s to the real actions and find the chosen index once the menu has closed. The real action is triggered only if it still exists, which probably fails when the row and its menu are gone. An empty or missing menu shows nothing. I take the position from `event->globalPos()` rather than `QCursor::pos()`, so a synthesized press pops up where it claims to. The existing `self` check before `QWidget::mousePressEvent` stays as it is.

A test should drive the real path: a right-press on a shown row, entry 1 ("修改输入名称") picked with Return, and "NEW" typed into `lineEditName`. It should run three cases. With no change, one command goes out, addressed to SN1 with NEW in the payload, and only the row's record is renamed. With a rebind to SN2 and another record partway through, nothing is sent and both records keep HDMI1. With the row deleted before OK, nothing is sent, no record changes, and nothing crashes.